When the main window is maximised or widened, the song table keeps its default column widths. The extra room sits empty at the right, and long names, singers and file paths stay cut off with an ellipsis. There is also no way to read a cut cell short of resizing columns by hand. The columns should share out any extra width, so the name, singer and especially the path columns grow, while the code and short columns keep their size. They should shrink back when the window returns to its default size. A cell whose text is drawn cut should show its whole text as a tooltip, and a cell that shows everything should show none.

Right now setSongModel sets every column to SongTableModel::defaultColumnWidth once, and nothing touches the widths again. Whatever the table gains when the window grows is left blank past the last column, while the text columns that need room stay truncated. Nothing offers a tooltip for cut cells either, so a long file path can't be read in full.

I'll move the width logic into one place, fitColumnsToWidth, and call it from setSongModel and from an override of resizeEvent. It adds up the default widths of all songColumnCount columns. It then works out the width the viewport can show: the view's width, less twice frameWidth(), less the vertical scroll bar's size hint. I subtract the hint whether or not the bar is visible, so the columns don't jump when the bar appears. The spare is that shown width minus the defaults, floored at zero, so a small window never makes columns narrower than their defaults. Name and Singer each get spare / 4. FilePath gets spare - 2 * (spare / 4), so the rounding remainder lands there and the path gets twice as much as each of the other two. Every other column keeps its base width. I could use QHeaderView stretch modes instead, but they only stretch the last section or share evenly. They can't express this weighting, and they would fight the user's manual resizing differently. Computing the widths myself keeps the defaults exact at the default size.

For tooltips, I'll add a public cutText(index) that returns the cell's full text when it doesn't fit and an empty string otherwise. Making it public lets a test check it directly. To measure the way the style draws, I build a QStyleOptionViewItem with initViewItemOption and fill in the rect, index and text, plus the check-indicator feature when the cell has a check state. I ask the style for SE_ItemViewItemText and compare the text's horizontalAdvance against that rect minus a margin on each side. The margin is PM_FocusFrameHMargin plus one, matching the padding the delegate leaves. viewportEvent intercepts QEvent::ToolTip: it shows the text at the event's global position, or hides any tooltip when the cell is whole, and returns true. Every other event goes to QTableView unchanged. An invalid index, such as the empty area below the rows, yields no text.

The header needs resizeEvent and viewportEvent declared as protected overrides, cutText public, and fitColumnsToWidth private. The file needs QHelpEvent, QScrollBar and QToolTip included. Because fitColumnsToWidth returns early without a model, an early resize can't crash.

A test should show a real window, load a song with a long path, and record the widths. Then it should maximise the window and check three things: Code, Category and Language keep their widths; Name, Singer and FilePath grow well beyond theirs; and the columns roughly fill the table. It should also check that cutText returns the whole path at the default size and an empty string once maximised, and that returning to the default size restores the original widths.